The soak test's summary misleads. Once any session fails, every later session is counted as failed, so the failure count says nothing about how many sessions actually went wrong. The summary also reports the requested number of sessions even when the run stopped early. There is no way to give a long soak a wall-clock limit on a busy machine, and nothing is printed until the very end. The summary should count only sessions that really failed and report the number actually played. A long run should be able to stop after a set number of minutes and report progress along the way.

Today the soak test loops over the requested sessions and, after each one, adds one to `failures` if `::testing::Test::HasFailure()` is true. That call answers for the whole test, not for the session just played. After the first failure it stays true, so every following session is counted as failed and the count of 20 is reached long before 20 sessions have actually gone wrong. The closing line also prints `sessions`, the requested count, even when the loop broke early, so the header and the tallies under it can disagree.

To count one session at a time, I need a per-session signal. The current test's result object grows by one part for each non-fatal or fatal failure that is reported. I take `current_test_info()->result()` once, read `total_part_count()` before `PlaySession`, and count the session as failed if the count has grown afterwards. I prefer this to resetting state or wrapping sessions in scoped traces, because it leaves `PlaySession` and its ASSERTs as they are. I keep the existing stop rule of more than 20 failed sessions, now as the loop condition `failed <= 20`, and I keep a separate `played` counter so the report names the sessions really run.

For long runs I add `KORVEL_SOAK_MINUTES`. It is checked against steady-clock time before each session starts, so a session already under way finishes and is never cut off. Zero, the default, means no limit. Because sessions are seeded by `seed + played`, a run stopped by the budget plays exactly the first sessions of the same sequence as an unlimited run. That matters for reproducing a failure from a given seed, and the comment should say so.

The summary printing moves into a `Report` function that takes a label, the number of sessions, seed, elapsed seconds, failed count and the tally. It ends with `fflush(stdout)`, so progress shows up promptly even when output is piped. I call it every 100 sessions with "so far" and once at the end with "done". A small lambda computes elapsed seconds for both calls. The wording changes to "sessions failed" to say what is now being counted.

Once this is in place, a run with a single failing session should report one failed session, not all the sessions after it. Setting the minutes variable should stop the loop between sessions and report the smaller played count. With the variable unset, the run should still play all the requested sessions, as it does now.